When several source files are compiled together as one translation unit (a unity-style build, probably), the build breaks. Several files each declare a file-local constant or helper with the same generic name. Every file should build cleanly in that mode, with no change in behaviour.

This page declares `topic`, set to "showcase", inside an anonymous namespace and passes it to `runButtonAction` when the create button is pressed. An anonymous namespace is only private per translation unit. Once files are merged, every `topic` lands in the same unnamed namespace and they collide. The same happens with the card preview's `topic`, the settings `topic`, the library-check `topic`, and the test helpers `steamId` and `row`. I could exclude these files from the merged build, wrap each helper in a named namespace, or inline the string literal. Giving each helper a name specific to its file is the smallest fix. It keeps one named constant per file and leaves the merged build usable for every file.

The value must not change. The showcase page and the card preview both pass "showcase" as their topic, so I only rename and never touch the strings. All uses in each file have to follow the rename, including the queued render call in the card preview. The check is that the merged build compiles and the existing tests still pass.